In the pliegos (specification texts) panel, CTRL plus the export command rewrites every stored text as RTF, but only after a warning that the person must accept. Today that warned conversion can only be reached through the command handler, so tests cannot check that cancelling the warning leaves the texts untouched and accepting converts them. The warned conversion should be callable directly and return its result.

In `venPLI::comando`, case 1003 with CTRL held does everything inline. It returns early when the document is not in edit mode, and it shows the "Convierte textos" warning through `::avisa`, returning if the answer is nonzero. Only then does it call `convierte_todo` and report a negative result with `dialogo_error_cad`. The result is thrown away, and the steps can only be reached by faking the key press and a command message. I plan to move those steps unchanged into a public `convierte_con_aviso`. It will use `m_documento->modo_edicion` where the handler used `doc`, return 0 when nothing runs, and otherwise return the value from `convierte_todo`. The handler then just calls it and still returns 0. Tests could call `convierte_todo` directly, but that bypasses the warning, which is the part worth checking.

The header needs the declaration and a comment. The test should queue a cancel answer through `persona().agrega_respuesta(1)` and check that the text is still plain. It should then queue 0 and check that the stored text begins with `{\rtf`. Outside edit mode the function returns 0 without asking anything, which is also easy to check.